Searching for a term in long texts scans 16 candidate starts at a time with SSE2, even on processors that can compare twice as many bytes at once. Plain-text search over large corpora is a hot path, so the search should use the wider registers when the running processor has them. The same binary must still run on processors without them, and short texts should not pay extra for it. Results must stay exactly the same as a plain byte search, including the leftmost match, terms at the very end of the text, and the given start and size limits.

Today vectorScan in TextFinder broadcasts two chosen bytes of the needle, at m_anchor and m_second, into SSE2 registers. It tests 16 starts per step and compares the full needle with memcmp only where both bytes match. It returns either a found start or the first start it did not cover, and scalarIndexIn finishes from there. The idea carries over to AVX2 with 32 starts per step. I don't want to build the whole project with AVX2 because the binary has to run on older processors. So I'll add a separate member, wideScan, marked with GCC's per-function target("avx2") attribute, and select it at runtime through __builtin_cpu_supports. The answer gets cached in a function-local static so the CPU check runs once. This needs immintrin.h in place of emmintrin.h, and a declaration in the header.

wideScan feeds into the existing scan instead of replacing it. vectorScan calls it first, only when at least 256 bytes remain, so that short searches skip the extra dispatch. Its return value becomes the new from for the 16-wide loop. If it found a match, the SSE2 loop starts right on that match and should report it again. If it didn't, the SSE2 loop and the scalar tail pick up what is left. The loop condition i + n + 31 <= size keeps both unaligned 32-byte loads inside the text, assuming both chosen offsets are below n. I clear mask bits lowest first using __builtin_ctz, so the leftmost candidate is checked first and the earliest match wins. Needles shorter than 2 still return before any of this runs.

The test should compare indexIn with QByteArray::indexOf over a long random text built from a small alphabet. That way the two chosen bytes often match while the whole term does not. It should cover one-byte and long needles, bytes with the high bit set, a term placed at the very end, several starting points including one past the size limit, and truncated sizes, so that the 32-wide, 16-wide and scalar stages all meet at their boundaries.